Writing a checkpoint is slow when the population is large, because every node of every program is turned into its listing line with several separate string appends, and every checkpoint builds fresh strings for each member. Checkpoints should be produced with far less allocation and copying. The text they contain must stay exactly the same, so that existing checkpoints still read back unchanged.

Right now AppendListingForm, for each node, appends the operator's name, a tab, std::to_string(arity) and a newline, then recurses into the children. The result is several appends per node, a temporary string for every arity, and a copy of the name, because Operator::GetName returns by value. The checkpoint code reaches the tree through ToSaveString, which builds a new string per member, and that string is then copied again. My plan is two passes. The first, ListingLength, measures the text. Then the target gets a single resize, and PutListing memcpy's the name, writes a one-digit arity as a character, falls back to to_string for other values, and returns the end pointer. GetName has to return a const reference so the name isn't copied. AppendListingForm also needs to become public, so the checkpoint capture can append straight into a reused member buffer.

The length and the writer must agree character for character. DigitCount takes the same branch PutListing takes, so negative or multi-digit arities are measured with to_string on both sides. If the two ever differed, the write would run past the end or leave garbage behind. A test should check that the output is byte-identical to the old form. It should cover a multi-level tree, an arity of 10 or more, and appending onto a string that isn't empty.